The `chat_link` console script, a self-test of the chat client, prints model ids, the service's answer and error text to the terminal exactly as received. If the service sends control characters, they reach the terminal raw and can act as escape sequences. These strings should be printed with their control characters made visible, as the setup module's output is being handled. The script also always ends with the same exit status, even when the test fails. It should end with status 1 on failure so scripts and CI can detect it. It should also carry a proper description of itself and the environment variables it reads.

Today `run_self_test` returns void. It prints each of the first `kModelsShown` model ids with `py::str("- {}").format(model["id"])`, prints the answer content through `t("api_response_colon", answer)`, and prints an ordinary Python error through `t("error_colon", error_text(error))`. All three are text from the service or from a library, and they go to `interop::print` untouched. The error is caught and printed, but nothing reports a failure to the caller. `_main` wraps the call in `interop::run_console_script` with only a lambda, so the exit status can't reflect the outcome.

To render the text, I'll use `base::printable_text` from "base/terminal_text.hpp", which the setup module now uses too. I'll add a small local `shown` helper that converts the handle with `py::str`, round-trips it through `interop::to_utf8`/`from_utf8`, and applies `printable_text`. Calling `py::str` first means a non-string id or answer (a number, or None content) still prints and doesn't throw. I'll keep the helper in this file rather than sharing it. It is one line, and the setup module defines its own, though a shared helper could come later.

For the exit status, `run_self_test` returns bool: true after the answer prints, false in the ordinary-error branch. Non-ordinary errors are still rethrown. `_main` passes a `kConsoleScript` (name, description, environment variables) plus a lambda that maps the result to 0 or 1, and returns what `run_console_script` returns. I still need to check that `run_console_script` has this overload, that `ConsoleScript` can be a constexpr aggregate, and that the int actually becomes the process status. Tests should pin down three things. A model id and an answer containing an ESC character print as visible escapes. An error text is escaped the same way. The script exits with 1 when `chat_completion` raises an ordinary error, and 0 on success.